Two helpers in the decomposition code are slow on large matrices. The routine that subtracts a run of scaled rows from an accumulator row is plain scalar code, while the neighbouring row-sum work already runs through the vectorized kernels. The matrix transpose walks the source row by row, so on big matrices every write lands on a different cache line. Both should be faster. The results must not change: each entry still has to take its subtractions one at a time in the order of k, so answers stay bit-for-bit the same as today.

SubtractRows today handles four rows per pass. It loads f0..f3 and four row pointers a stride of step times n apart, then for each t subtracts the four products one after another, and a scalar tail handles the rest. That order is exact, since each s(t) takes f(k) r(k,t) in k order, but the inner loop is scalar. The kernel table already has vector versions of addRowSums and similar routines built on StripSumsT, with one table per lane width. I add a subtracting entry, SubtractRowSums, built on StripSumsT with the subtract flag set, a fixed f stride of 1, and a signed step. SubtractRows then just forwards to linalg_kernels::SubtractRowSums. The argument order differs between the two, so I map them carefully: s becomes t, and t0 and t1 become j0 and j1. r, n, f, from, count and step follow. I keep SubtractRows as a thin wrapper so its callers do not change.

The kernel's documented contract is that each t(j) takes its terms one at a time for k = k0, k0+step, and so on, with step 1 or -1. Callers probably only pass those two values, but I should check every call site. Vectorizing across j keeps the k order within each lane, so the bits should not move. count of zero or less is skipped inside SubtractRowSumsT. The kernel takes a long stride, and n widens to it implicitly. The Table struct, the macro that fills each lane width's table, and the public header all need the new entry.

TransposeInto walks the source row by row and writes with a stride of rows in the destination, so on large matrices each write touches a new cache line. I switch to 16-by-16 tiles and clamp each tile's far edges with std::min so that ragged edges work. Inside a tile the loop runs over columns, then rows. Every element is still copied exactly once, so the output is the same. I also move the function next to SubtractRows, since it is a plain copy with no ordering concern.

Tests should compare SubtractRows bit-for-bit against a naive k-ordered loop, for step 1 and -1, for counts of 0, 1 and counts not divisible by the lane width, and for t ranges whose start and length are not aligned. For TransposeInto, non-square shapes with sides not divisible by 16, plus 1-by-n and n-by-1, should match the plain transpose.